The vmess link reader handles its two forms, Shadowrocket's query form and the Base64 JSON form, with separately written code that does the same work twice. Each form checks the alterId/aid on its own and writes the account fields on its own. The Shadowrocket form also decodes Base64 and sets the server and port by hand, while the JSON form goes through the shared server setter. The ss/ssr reader has its own private Base64 helper that says nothing when memory runs out. Both vmess forms should behave alike and keep today's refusal messages, and Base64 decoding should work the same across the link readers, so the copies cannot drift apart.

Right now `vmess_read_shadowrocket` allocates a buffer, calls `decode_base64_strict` itself and needs `decoded > 0` before it looks for the `@`. It splits host and port with `link_host_port` and only at the end writes "server" and "port" as text, using a `digits` buffer filled by `text_put_number`. `link_read_vmess` does its own allocation and decoding, refuses with "bad Base64", terminates the buffer by hand, and builds the bracketed IPv6 address in a second malloc sized by adding the two string lengths and 8. It then calls `link_set_server`. Both forms repeat the same five-digit alterId check, turn "007" into 7 the same way, and set `v2ray_uuid`, `v2ray_alterid` and `v2ray_security` before calling `link_set_v2ray`. The ss/ssr file has a private `link_unbase64` that returns NULL on allocation failure without giving a reason.

I'll make that helper shared and give it the link, so it can refuse with "out of memory" on its own. Its callers in ss/ssr only need the extra argument. Dropping `json[decoded] = '\0'` depends on the helper's buffer being NUL-terminated, as its comment promises. I think `decode_base64_strict` does that, but I should confirm it, because the Shadowrocket path also relies on it for `strrchr`. For an empty decode, `memchr` over zero bytes is harmless and `strrchr` on an empty string finds no `@`, so the form is still refused. The old `decoded > 0` test did the same. When the helper returns NULL for lack of memory, the callers still refuse with their own Base64 message. I need to check whether `node_refuse` keeps the first reason or replaces it.

In the Shadowrocket form I'll use `link_set_server` on the text after the `@`, the same as the JSON form. This drops the `digits` buffer and the late server/port writes. It does move the server write earlier, before the transport checks, so a link refused later has already had its server set. The JSON form already behaves this way, so I accept it. I considered keeping `link_host_port` and merging only the node writes, but that would leave two ways of reading host and port in one reader. For the IPv6 address I'll use `text_printf` into a `NodeText`, which removes the hand-sized buffer and the extra free.

The alterId check becomes one helper that takes the field's name, so the two messages stay "bad alterId '…'" and "bad aid '…'". It writes the normalised number, and an empty value still defaults to "0". A second helper writes the three account fields and then the v2ray transport. Security keeps its per-form source: the decoded prefix in Shadowrocket's form, and `scy` or "auto" in JSON.

The four verify switches in the JSON form turn into a loop from `INSECURE` to `VERIFY` that passes `f[i].name`. This is correct only if those enum values are contiguous and in the same order as the `f[]` entries allowInsecure, insecure, skip-cert-verify and verify_cert. I'll check the enum. I also need to confirm that `rc` is 0 before the loop, since it now ORs into `rc` where the old code assigned it. Every switch still runs, as it did with the bitwise `|`, and only `verify_cert` reads "true" as verify.

Tests should cover both forms with alterId "007" giving 7, a six-digit or non-numeric value refused with the right field name, and an empty alterId giving 0. They should also cover a Shadowrocket payload with an empty security or id, or no `@`, being refused; a bracketed and a bare IPv6 `add`; each insecure spelling; and broken Base64 in vmess, ss and ssr still giving the same refusals.